Several modules each keep their own copy of the same low-level file helpers: a write-everything loop, parent-folder creation, atomic replace-by-rename, whole-file reading and file locking. The copies have already drifted apart, for example in how the parent folder is checked. The wanted outcome is one shared implementation that every caller uses, so a fix in one place reaches all callers and the behaviour stays the same everywhere.

In this file the `Copier` class has a private static `WriteAll`. It loops on `write`, retries on `EINTR`, and returns -1 when a write fails or writes nothing. `InstallFromMirror` creates the parent of the staging folder through `tavoav_files::MakeParentDirs`. The other modules have the same helpers under other names. The schedule code has its own `WriteFileAtomic`. The lists-file code has `MakeParentDirs`, `WriteLinesAtomic` and `FileLock`. A third module has a `MakeParentFolders` that returns bool and checks the parent with `stat`. I am moving all of these onto one shared `tavo::files` header instead of picking one module's copy and having the others include it. That keeps the modules independent of each other, and it keeps the hand-rolled mkostemp/fsync/rename logic in a single place.

For this file, the copy loop calls `tavo::files::WriteAll` with the same arguments. It has to keep the same contract, which is 0 on success and nonzero on failure, with `EINTR` retried. The staging setup switches to `tavo::files::MakeParentFolders`, and I keep the `!= 0` test. That means the shared function must return an int where 0 is success, unlike the old bool version. It also has to handle an absolute path whose parent already exists. Tests should cover a copy through a pipe that delivers partial writes, a staging folder created under missing parents, and a failure when a path component is a plain file.